The mixer benchmark hard-codes its own frame counts: a local track length and a magic 352800-frame effect. These can drift from the real game sounds, so the benchmark stops measuring realistic lengths. It should take these lengths from the shared sound definitions.

The benchmark defines TRACK_FRAMES locally as 3880800 frames, commented as 88.0 s. The music in BM_Mix uses melody(TRACK_FRAMES / 8). The effect sample uses a bare 352800. Neither number is tied to the sounds the game actually plays. If a track or effect is re-cut, this benchmark keeps mixing the old lengths and nobody notices. I want both lengths to come from one place. sounds.h should be the single source, so I include it, drop the local TRACK_FRAMES, and use PLANTING_FRAMES for the effect.

I still need to confirm that sounds.h exports TRACK_FRAMES and PLANTING_FRAMES with types that work with melody() and with the division by 8. The values may differ from the old literals, which would shift benchmark timings. That shift is expected and is the point of the change.

The rest of BM_Mix stays as it is: BUFFER_FRAMES, the looping music, and the eleven-iteration play loop. A check worth keeping is that the benchmark still builds and runs with the effect length equal to the shared planting sound.